Today the simulator records, for each received command line, its port, text, arrival time and what fault hit its reply, but not the reply bytes that actually left for it. Script tests need to check that every value a caller takes is the line of a send of its own command and request. They cannot do that without knowing what left on the wire for each line, as any fault left it.

In HandleLine each incoming line is pushed onto lines_ with its port's com, the text and the arrival time, and the remaining fields take their defaults. Once a module answers, ReplyBytes builds the outgoing bytes, and those go straight into port.line.Queue, so no copy of them is kept. I'm adding a reply string to ReceivedLine. I'll also spell out the push_back with every field, Fault::None, 0 and an empty reply, so the record is complete even when the line is a keep-alive or gets no answer. Then I'll keep the ReplyBytes result in a local, store it in lines_.back().reply, and queue that same string. That way the log matches what was sent, up to its CR.

I store only up to the first '\r', because that is the reply's own line. Any trailing or split bytes belong to the wire and not to the answer. If a fault garbles the text, the garbled form is recorded, which the comment "as a fault left it" wants. If there is no '\r', find returns npos and substr keeps the whole string. A silent reply probably yields empty or CR-less bytes, so that case still needs a look. The bus_script helper then compares each taken value against these recorded replies, and the parameterised tests expect outcome.wrong to be zero.